The trace event for a short read is named kReceivedShort, which reads as a kind of successful receipt. It actually belongs with the read outcomes kReadTimedOut and kReadFailed. It should be renamed so that the read outcomes share one naming pattern. Every user, the formatter and the tests should follow the new name.

TraceEvent lists six events: kSent, kWriteFailed, kReceived, kReceivedShort, kReadTimedOut and kReadFailed. HidLink::ReadReport emits kReceivedShort when a completed read returns fewer bytes than InputLength(), and otherwise kReceived. The formatter then prints "short report: N bytes; the rest read as 0". The short case is an outcome of a read in the same way a timeout or a failure is, so it fits better as kReadShort next to kReadTimedOut and kReadFailed. This is a plain rename. The meaning, the comment and the byte span handed to the sink do not change.

The name also has to change in ReadReport, in the switch in FormatTraceLine, and in the two tests: the format test and the LinkTrace short-reply test. Other places that match on the enumerator probably need a look too. The comment column gets realigned for the shorter name. The formatter output and the short-reply behaviour stay the same, and the existing tests keep asserting both. In the same spirit, HexError::kMoreWordsThanPic becomes kPicFull, with its message unchanged.